When a bridge message arrives as a WebKit user message, the host copies every inline byte argument and reads every shared payload before it has checked the page URI, the secret, the command name or whether the keys are declared. Shared payloads are also read up to the largest limit of any declared key rather than the limit of their own key. The wanted behaviour is that nothing from the message is copied or read until those checks, and the per-key checks, have all passed. Each shared payload should then be read no larger than its own key's limit.

Today `on_user_message` unpacks the five parts of the message and immediately builds a `std::vector<ByteArgument>`. Each inline pair's key becomes a `std::string` and its bytes a fresh vector. Then it computes one limit, the maximum `max_length` over `host_.byte_arguments()`, and calls `read_shared` for every shared entry with that limit. A failed read refuses the message right there. Only afterwards does `deliver` check the URI and secret, parse the command name, and run `declared()` with the duplicate-key loop. So copying and reading happen before any check, and in the wrong order. An unreadable payload is refused before the secret is compared. A payload under a small-limit key can be read as large as the biggest limit anywhere.

The cause is structural. The caller has to produce finished `ByteArgument`s because that is what `deliver` takes, and the per-key limit is only known once the command name has been parsed inside `deliver`. I don't want to move the URI and secret checks up into `on_user_message`, because `receive()` shares `deliver` and the check order is meant to live in one place. Instead `deliver` should take lightweight descriptions of what arrived and a way to read a shared payload on demand. It turns them into bytes only after its own checks.

So the caller collects `IncomingBytes` entries: a key view, a byte view for inline pairs, and an optional fd index for shared ones. It also passes a `SharedBytesReader` lambda that captures `message` and forwards to `read_shared`. The views point into child GVariants, so I keep those children referenced in `held` and unref them only after `deliver` returns. The parents are likewise released after the call. `receive()` has no byte arguments and passes an empty list and a null reader. The declaration logic moves out of the anonymous namespace into `take_byte_arguments` in a shared intake header, which returns an optional vector. That makes it testable without GTK, and `declared()` goes away here. The header's `deliver` signature and the step-3 description in `bridge_wire.h` change to match.

The intake helper has to keep the existing rules exactly. A key must be declared for the command, or for any command when the automation echo is on, in which case the largest limit for that key applies. Inline bytes must fit that limit, and each key may appear once. The new part is that it first checks every entry's key and, for inline entries, size. Only if all pass does it call the reader, passing the limit that belongs to that key. A reader failure still refuses. With a null reader, the helper should refuse rather than call it if shared entries somehow show up, and it should not touch the reader when there are none.

Some behaviour moves on purpose. A message with a bad secret and an unreadable fd used to be refused for the fd; now it is refused at the secret check. Refusal either way, but the order now follows the documented sequence. For the echo, shared payloads now get the key's largest declared limit rather than the global maximum. That is probably smaller in practice, so existing echo automation using shared payloads may need a look.

Tests for the intake helper should pin down four things. An undeclared key, a duplicate key, or an oversized inline value refuses without the reader ever being invoked, even when that entry comes after a shared one. The reader receives the per-key limit, and with echo that means the largest limit among specs with that key. A reader returning nothing refuses the whole set. Accepted arguments keep their arrival order and contents. A GTK-level check that a wrong secret never triggers a shared read would be good too, if the harness allows it.